The PDF print job still accepts pages in three ways: whole rasters, a painter that runs across vector pages, and recorded pages. Only recorded pages are used for real output now, so the other two paths are dead weight and must stay in step with the recorder for no benefit. The PDF job should take pages only as recorded pages. The existing PDF job tests, which hand it simple raster pages, must keep checking the same things: page count, ink placement, hidden files, naming, abandonment and error messages.

Today `PdfPrintJob` overrides `addPage`, `beginVectorPages` and `nextVectorPage` next to `pageRecorder` and `addRecordedPage`. `addPage` checks `isOpen()`, forwards to `document_.addPage` and then checks `file_.writesSucceeded()`. The vector pair forwards to the document writer's painter-based pages. I am removing those three from the PDF job, so it offers only `pageRecorder`, which returns null when the job is not open, and `addRecordedPage`. The Cups job keeps `addPage`, but only for queues that get raster, and gains an error for a queue that takes recorded pages. So `addPage` probably stays on `PrintJobOutput` with some default, and I need to check what that default does for a PDF job.

This test file calls `job.addPage(PageWithSquare(...))` everywhere. These tests care about the job's file handling, not about how a page gets drawn. A raster with a square in a known place is still the easiest way to check where the ink lands. I won't rewrite every test to draw through a painter. Instead I will put a small shared helper, `test::AddRasterPage`, in `tests/support/recorded_raster_page.h`. It takes a job and a `QImage`, asks the job for a page recorder, draws the image across the recorder's painter, and hands the finished page to `addRecordedPage`. Other callers need the same helper: the wrapper in the vector run tests that collects raster pages, and the small helper program that keeps a job open. So it belongs in test support, not inside this one file.

I could draw the image at the recorder painter's full size or at the page's pixel size. The pages the tests build already match `kPage` at `kDpi`. The ink checks in `ThreePagesGiveOnePdfOfThreePagesWithTheInkWhereEachPageHas` will show whether the mapping is right. If the square drifts, those checks fail, which is the protection I want.

Edge cases matter in the failure tests. In `AFolderThatCannotTakeTheFileIsToldWithThePathAndTheCause`, the job is not open and the test expects adding a page to fail while `errorString()` stays the folder message. `pageRecorder()` returns null when the job is not open. The helper must therefore return false on a null recorder and not touch the painter. It also must not set any error of its own, or the message check would break. The abandon tests add pages and then expect exactly two files, the older file and the hidden one. That still holds as long as recorded pages go to the same hidden file, which they should, because the recorder comes from the same `document_`.

Apart from this file, the document writer tests that used `beginVectorPages` switch to `makeRecorder`, draw through `painter()`, and then call `addRecordedPage(recorder->finishPage())` before `commit`. The vector run test now uses `JobPagePrinter` instead of `StartPagePrinter` and reads the error from it. The Cups job's raster branch becomes the only path in its `addPage` that adds a page.

The tests here keep pinning the same behaviour through the new path. Three pages make one PDF with three pages and the ink in the right places. Until the job ends, pages live only in a hidden file. Abandoned or destroyed jobs leave nothing behind. Jobs that end in reverse order get names in the order they end. A missing folder is created along with the folders above it. An unwritable folder fails at every step and reports the path and the cause. If any of these break, the helper or the recorder path is wrong, not the test.